The doctor-report sources don't match the project's formatting. The trailing comments in the DeviceNodeReport struct are padded with extra spaces to line up in a column. Several long statements in the doctor code are wrapped by hand. Bring them in line with the formatter so that running it yields no changes and future diffs stay clean.

In DeviceNodeReport, the comments after Owner, Mode and OpenError are padded with two spaces so that they line up in a column. Driver and Device use a single space before their comments. The formatter evidently puts one space before a trailing comment and does not align them, so these three fields are the odd ones out. The fix is to drop the extra space on each. Realigning everything by hand would be the wrong way round, because the formatter would only undo it the next time it runs.

The doctor printing code has the same kind of drift. In PrintNodes, PrintRules and RunDoctor, long expressions are broken at points the formatter would not choose, and some lines run over the column limit. I am re-wrapping them to match. The long udev message becomes two adjacent string literals, which the compiler joins, so the text stays the same. No behaviour changes anywhere, so there is nothing new for a test to check. The existing doctor output tests should still pass exactly as they do today, which confirms the output is untouched.